The chart window of year counts is hard to read once there are many years. Bar and axis labels pile up or turn sideways, pie slices look alike, and hovering a bar, point or slice does not show its year and count. Every visible label should be whole and readable, slices should be easy to tell apart, and hovering should show "year : count".

Today the chart builds a QBarCategoryAxis from every row's label and turns the labels to -70 degrees past 12 years. Some labels still get cut or crowd each other. The pie colours each slice with the line colour or a lighter shade of it, which repeats every six slices. Nothing reacts to hovering. I want one handler in this header, montrerInfobulle(dessus, point), that the slices and probably the bar and point series all connect to. It shows or hides the tooltip text that VueGraphe::infobulle builds. I also want to store the last text shown in infobulle_ with a getter. That way a test can check the tooltip without reading QToolTip's global state.

For the axis I plan a QCategoryAxis whose ranges come from pure VueGraphe helpers. Rows are grouped by an odd step so that each label sits under the middle row. I prefer leaving labels out evenly to rotating them or letting them be cut to "…". Rows with no year need labels that are both unique and invisible. The widget-level test should pin that hovering sets infobulle() to text like "2004 : 3 photos". Hiding the tooltip should probably keep the last text stored.